The refusal test for parameter files can only make the first file operation of a given kind fail. So it never covers a fault that comes partway through a file. One case matters in particular: saving into a user file whose second entry cannot be read. The save should still refuse with the usual "cannot open" report and leave the folder exactly as it was. Each refusal row should be able to say which operation of its kind fails, so that this case and later ones like it are pinned down.

Today each row of RefusalsSayWhyAndLoseNothing carries `persistent` and `kind`. A `kind` of -1 means no fault. The loop turns that into `SetFileFaultForTesting(row.kind < 0 ? 0 : 1, row.persistent, row.kind)`, so the first argument is always 0 or 1. The seam itself already takes a position as its first argument, with 0 meaning none. The test just never passes anything but the first operation. Every file fault the table exercises is therefore a failure on the very first write or delete of its kind. A read that succeeds for the header and first entry and then fails on a later entry is never reached.

The smallest honest fix is to stop deriving the position and let each row state it. I add a `failing` field ahead of `persistent` and pass the row's three values straight through. That also lets me drop the -1 sentinel for `kind`: "no fault" becomes `failing` of 0 with `kind` 0, which matches how the seam already reads 0. I could instead keep the ternary and add a special case for the new row, but that hides in the loop a choice that belongs in the data. I could also guess a position from `persistent`, but that conflates two different things.

The existing rows keep their meaning. The removal, delete and save-cannot-write rows become 1, 1, their kind. The non-faulting rows (SPT.spt removal, the count the file cannot hold, the 126-character base) become 0, 0, 0. Their expected reports stay as they are.

The new row saves `t.txt` against a `t.spt` holding two entries. It fails the third `kFileRead` and does not persist, so only that one read fails. The third read is probably the second entry, after the header and the first entry, but I should check that ordering against the reader before trusting the number. If it shifts, the row tests a different failure than its caption claims. The expectations are a return of 1, a single `kCannotOpen` report, and, through the row's `files`, the folder before and after being unchanged. That last part is the "lose nothing" half: a half-read user file must not be rewritten or truncated.

Nothing outside the test should need to change, since `SetFileFaultForTesting` already accepts the position. I should still confirm that a later read fault really surfaces through the same refusal path and does not slip through as a partial save. If the new row exposes that, the fix belongs in the save code, not in the test's expectations.